The curl-backed fetcher has no way to say "I no longer want this result". Once a ticket is submitted, the caller must Take it, which blocks, or the transfer runs on. Its result sits in the done map and counts against max_outstanding until someone takes it. The extraction run now refetches pages that were cut early under criteria that have since changed, so it needs to drop the old tickets without blocking the window's thread. Abandoning a ticket should stop or cancel its transfer and free its slot. Misusing a ticket, by taking or abandoning it twice or using one never issued, should throw std::invalid_argument.

Right now a ticket's life in CurlFetcher runs like this. Submit puts a Job in pending_ and bumps outstanding_. The worker thread moves jobs through Schedule into Start, and from there into active_. When a transfer finishes, its FetchResult is put into done_. Take waits on done_cv_ and then decrements outstanding_. Nothing else ever removes a ticket. The interface now promises an Abandon that never blocks and says every ticket ends with exactly one Take or one Abandon. The fetcher has to be able to tell a ticket that is still waiting from one that has already ended.

To do that I'll keep a live_ set of tickets. A ticket goes in when Submit issues it and comes out on the first Take or Abandon. If the erase finds nothing, the call throws std::invalid_argument. That catches a ticket that was never issued and one that has already ended, and Take checks before it waits, so it can never block forever on a dead ticket.

Abandon has three cases, and it looks at each under mutex_. If the result is already in done_, it drops the result and decrements outstanding_. If the job is still in pending_, it erases the job, decrements outstanding_, and the transfer never starts. The third case is a running transfer. Its curl handles belong to the worker thread, so Abandon shouldn't touch them. It records the ticket in an abandoned_ set and calls curl_multi_wakeup so the worker notices without delay. The worker's loop then calls a StopAbandoned pass while it holds the lock. That pass walks active_ and, for each abandoned ticket, gives back the per-host slot unless the job was unlimited_host. It then removes the handle from multi_, cleans up the easy handle, deletes the Transfer and decrements outstanding_.

There is a race to handle. A transfer can finish after it was abandoned but before StopAbandoned gets to it. So the completion path must check abandoned_ first. If the ticket is there, it drops the result, decrements outstanding_ and returns. That skips the retry branch, done_, and notify, so an unwanted page is never retried or reported. It's probably worth checking that completion has already removed the handle from active_ and per_host_ before this early return, so the slot accounting doesn't double count. Either way, outstanding_ has to come down by exactly one, whichever path the ticket leaves by.

The tests should cover each case: abandoning a pending ticket, a running one on a slow route, and a finished one. Each should show the max_outstanding capacity coming back. Taking or abandoning a ticket twice, or an unknown one, should throw. A running transfer that is abandoned should produce no notify and no result. The ExtractionRun refetch test exercises the real caller.